Several test files that drive the real SDL display under Xvfb each carry their own copy of the sanitizer hooks: the LeakSanitizer suppressions for the host display libraries and the ASan slow-unwinder option. The copies are already drifting apart. They should live in one place, so every display test gets the same settings without repeating them.

Today this edit test defines both __lsan_default_suppressions, listing libdbus, libX11, libxcb and libSDL2, and __asan_default_options, which sets fast_unwind_on_malloc=0. A second display test carries the same pair. A third defines only the options hook and points in a comment to a host_library_leaks.cpp. The copies differ in their comments and in which hooks they define. These are extern "C" hooks that the sanitizer runtime looks up once per process, so each test binary may define each one only once. The real reason for them is the same everywhere: the host libraries keep connection caches for the life of the process, and libdbus is built without frame pointers, so only the slow unwinder can trace those allocations back to it.

My plan is to include platform/display/host_library_leaks.h for the suppressions and a new tests/support/slow_unwinder.h for the unwinder option, and delete the local definitions. I keep the two apart because the third file wants only the unwinder. I still need to confirm that each binary links exactly one definition of each hook. A test should show that these binaries still run clean under ASan and LSan, with no host-library leak reports.